The config-image fuzzer's structured mutations touch one record or piece at a time: they duplicate, move, drop or repeat it. None of them produces a table whose every row is filled in, with each row still in valid shape. Full tables are exactly where row-count limits, lookups and name handling get stressed, and random byte edits almost never reach that state. I want one more structured mutation that fills every row of a table in use by copying an existing row. Usually the copies should differ by name, so code that rejects or merges duplicates still sees distinct rows.

Structured() chooses among a fixed set of cases with Pick(21). Cases 19 and 20 go to RepeatPiece, and the rest cover duplicating, moving and dropping records. Every one of these edits the layout of records. None edits the contents of a table piece row by row. So a table holding only a handful of rows stays that way unless random byte flips fill it, and flips will not produce many well-formed rows.

I will add a FillTable case and raise the pick range to 22 so it gets a slot. From the output of Pieces(), it chooses a table id and gathers every piece with that id. It takes as the model the first row it finds whose first byte is non-zero; I treat that as the sign of a row in use. Rows begin after kCfgRecordHeadSize plus kCfgTablePieceHeadSize, and their stride comes from the recordSize read by ReadPiece. Then each piece's rows are overwritten with the model and written back through ReplaceRecord. Building rows from a real row is the better choice than synthesizing them, because every field stays plausible and the parser goes deep instead of rejecting at once. Pieces whose recordSize differs from the model's size are skipped, so the copy never spills across a row. I walk the pieces in reverse, hoping that replacing a later record does not shift the refs of earlier ones. I still need to check that against ReplaceRecord.

To keep copies apart, I write the row number in base 36 over the last characters of an alphanumeric run in the row. That run is probably a name. NameRun scans for runs of isalnum bytes, which means adding cctype. It returns the first run half the time and a random run otherwise, giving {0, 0} when it finds none. One time in four I skip renaming on purpose, so identical duplicates get exercised too. The number of digits is capped at min(run length, 3), so the overwrite stays inside the run. When the length is zero no digits are written, which also avoids the nameEnd - 1 underflow. Row numbers start at head.first, so numbering runs on across pieces.

Edge cases: there may be no pieces, or no row with a non-zero first byte; both return false. A recordSize of zero must not loop forever, so the model search checks size before stepping. A trailing partial row is left alone, because the loop only goes while at plus the model size fits in the record. Calling isalnum on a uint8_t is well defined.

A test should build an image containing a table with one used row and several empty ones, then apply FillTable. It should check that every row equals the model except for up to three trailing name characters. It should check that those characters spell the row number in base 36, and that an image with no used rows is reported as not applicable.